Closing the object list (main) window does not end the program when other windows are still open, such as the monitor window or property editors. The process keeps running with no main window. Closing the main window should quit the whole application, whatever else is open.

Right now TObjscopeStartup::BuildWindows creates mainWindow_, wires the property list and the editor comm, and stops there. Qt's default rule is to quit when the last window closes. So while the monitor window or any editor stays open, the message loop keeps going after the user closes TfrmObjectList. I could mark those other windows so they don't count toward that rule. That would have to be done for every window type, and it is easy to miss one. A cleaner fix is for the main window to announce that it has closed. It will get a Closed signal, emitted from its closeEvent, and startup will connect that signal to QCoreApplication::quit.

I'll use a queued connection. That way quit runs after closeEvent has returned, not inside it. The signal needs to fire only when the close is really accepted, so the closeEvent path needs a look. I also need to make sure nothing calls close() programmatically in a way that would end the program by accident. To test it, open an extra window, close the main one, and check that the event loop exits.